The SDL key translation maps keys to bare numbers such as 27, 32, 13 and 37–40, and it builds letters and digits from character literals. Nothing ties these values to the key codes the rest of the platform uses. If the platform's own definitions and this table drift apart, keyboard handling such as Escape to go back or Space for the hint menu breaks without any error. The SDL layer should produce exactly the platform's key codes, all taken from one definition.

Right now `keyCode` returns magic numbers. Escape is 27, Space 32, Enter and keypad Enter are 13, Backspace 8, Tab 9, the arrows 37 to 40, Shift 16, Control 17 and Alt 18. Letters are `'A' + (key - SDLK_a)` and digits `'0' + (key - SDLK_0)`. Anything else below 256 passes through unchanged, and everything else becomes 0. The keyboard handlers elsewhere compare against the platform's named codes, so these literals are a second copy of that table that nothing keeps in sync. I'll include platform/events/Event.h and return the `Keyboard` constants (ESCAPE, SPACE, ENTER, BACKSPACE, TAB, LEFT/UP/RIGHT/DOWN, SHIFT, CONTROL, ALT). Letters become `Keyboard::A` plus the offset and digits `Keyboard::NUMBER_0` plus the offset, so the platform header is the one place these values are defined.

The ranges rely on `Keyboard::A`..Z and NUMBER_0..9 being contiguous in Event.h. I need to check that before leaning on the offset form. I'm keeping the fallback for other keys under 256 as it is. Left and right modifiers still collapse to one code, and keypad Enter still maps to Enter. A test should feed SDLK_a, SDLK_z, SDLK_0, SDLK_9, Escape, Space, both Enters, the arrows and the modifiers, and assert each one equals the matching `Keyboard` constant. It should also check that a key outside every range returns 0.